A netlist whose only analysis is .OP, run as a transient, writes no operating point report when the circuit holds only linear parts, such as resistors, sources and inductors. Today the run produces no node-voltage output at all. It also goes on through the default time range. Such a deck should report its node voltages and inductor currents the way ngspice prints them, with or without a .PRINT line, and should run no time step.

In WriteRunOutput, `devices` only counts entries from DeviceFamilies() flagged inOperatingPointReport. If nothing is pending in NumericOutput(), no family counts, and there are no deferred warnings, the function returns early. A deck of resistors, sources and an inductor probably counts nothing, so the report never appears even though .OP asked for it. I will have the netlist reader record a separate plot flag, kPlotOperatingPointReport, whenever .OP is present. Inside the withOperatingPoint branch, I raise `devices` to at least one when window->plot carries that flag. I am not changing the device tables, because those drive which device sections the report prints. The window and plot pointers must be checked before use.

Other places need work too. The reader's flag handling has to set and clear both flags. It should also put the transient options into operating-point-only mode when .OP has no .TRAN, and clear that mode if a .TRAN line appears later. AnalysisLineGiven has to accept a missing .TRAN in that case. A test should compare our report's node and inductor cells against ngspice for a linear deck. It should cover the deck alone, with .PRINT TRAN, with .PRINT DC, and with a diode added.